Unfolding the boxes tab's lines into the order from the box commands is slow when there are many lines. Each line walks the whole order, once to pick the next default box name and again to check for a name clash, so the time grows quadratically with the line count. Unfolding should stay linear, as the unfolder already is.

Today the unfolder in the unfolding source keeps a private QSet of box names (with "" standing for loose panels) and a NextNames. It fills both once from the order and updates them whenever a box adds panels. BoxCommands::Unfold does not use this. Its Load calls Order().NextBoxName for default names, and its Build calls Prepare with the whole order for the clash check, so every line walks the order. Rather than copy the set-keeping into BoxCommands, I lift it out of the unfolder into a public OrderBoxNames class in the unfolding header. The header then needs TextFields.h and QSet, and the source drops them. The unfolder holds one of these in place of its set and NextNames.

In BoxCommands, Build and Load take an optional names pointer that defaults to null, so single-line loading keeps walking the order as before. A name is added only when the box put panels in, which matches the unfolder. Unfold makes one OrderBoxNames before the loop. Tests should pin down that successive default names still advance across unfolded lines, and that a clash with an earlier box in the same unfold is still refused.